The C++ sources follow several formatting styles. Some files put function braces on their own line and others do not. Some indent with two spaces and others with four. Short free functions sit on one line in some places and not in others. Trailing comments and `#define` blocks are spaced unevenly. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want one agreed style applied to every source file, so that later changes show only behaviour. Nothing the code does may change: the output, the dispatch and the build flags all stay the same.

This file holds the pixel helpers: the component swap, the table lookups and the 3×3 filter, with run-time dispatch for SSSE3, AVX2, AVX-512BW and VBMI. It mixes styles inside itself. Helpers like `swapSource`, `hasSsse3`, `hasAvx2`, `hasAvx512bw`, `hasVbmi` and `usable` sit on one line with their bodies, while larger functions put the opening brace on its own line. Single-statement `if` bodies are pushed onto a second line. Some trailing comments have one space before them. The three blocks of `ZYL_*` macros that configure `pixel_filter_simd.inc` are not aligned, and the `tablesVbmi` parameter list wraps although it is not especially long. The other files are worse. One still uses two-space indentation with `const std::string&` binding to the type, and another uses K&R braces for free functions.

The cause is simply that there is no shared formatting rule, so each file kept whatever its author preferred. Fixing that by hand would drift again. So I am running one formatter configuration over the whole tree, with settings chosen to match what most of the code already does. Those settings are four-space indentation and free-function braces on their own line. Short member functions stay inline, as `~SocketConnection() override { ::close(fd_); }` does. Short `if` bodies go on the same line. Trailing comments get two spaces. Consecutive macro definitions are aligned. The column limit is wide enough that the `tablesVbmi` signature and the five-tap `if` in `filterPortable` each fit on one line. Access specifiers go at column zero, and pointers and references bind to the name.

I considered limiting this to the files that look worst, but then the next edit to any other file would still bring formatting noise with it. One pass over everything, done in isolation, keeps the history readable. The behaviour-free nature of the change also means reviewers only need to confirm that nothing but whitespace and line breaks moved.

The places that need care are the preprocessor and the SIMD sections. Aligning the values of the `#define ZYL_*` lines changes only whitespace between macro name and body. That does not affect expansion, including for function-like macros such as `ZYL_LOAD(p)`, as long as no space gets inserted between the name and its parenthesis. I need to confirm the formatter leaves that alone. Likewise, joining the `ZYL_COMMAND` definition onto one line drops a backslash continuation without changing the replacement list. The `#pragma GCC push_options`/`target`/`pop_options` brackets must stay around exactly the same functions, and the `#ifdef ZYL_X86` guards must not move. The constexpr loop in `SwapIndex192` keeps its statements and only gains tighter `if` lines and realigned comments.

Beyond this file, every other source and header gets the same treatment. The formatter configuration should be checked in so that editors and CI use the same rules. Anyone with open branches will need to reformat before rebasing, and that probably deserves a note to contributors.

For verification, the existing tests for swapping, table application and filtering should pass unchanged on x86 with each dispatch level and on a build without `ZYL_X86`. Comparing the object files before and after would be a stronger check that only layout changed. A CI step that runs the formatter in check mode should then pin the style down, failing whenever a file differs from its formatted form. Running the formatter a second time should produce no further edits.